The workspace has no way to put the edited picture on the desktop. Users want to set their current composition, with its objects included, as the desktop wallpaper, and later remove it again. If the composition cannot be drawn, the desktop should be left unchanged.

Today the workspace class can flatten its objects into the photo for export through flattenForExport, and it composes through Recompose. Nothing connects it to the desktop. The wallpaper step needs the same flattening as an export: the objects go into the photo as one image step, so Undo brings them back. Then it writes the result as a 24-bit BMP at a path the caller passes in and tells the desktop to show it. I am adding SetWallpaper(int action, platform::DesktopWallpaper&, const QString&). Action 0 sets the wallpaper, 1 removes it, and any other value does nothing. It returns a platform::WallpaperReport. Both platform types are only forward-declared in this header, so the implementation file needs their definitions.

I am passing the desktop in rather than calling the OS here, so a test can supply a fake DesktopWallpaper. If the composition cannot be drawn, nothing should be written or shown. The tests should cover action 0 writing the BMP and setting it, action 1 removing it, other values causing no calls, an undrawable composition leaving the desktop untouched, and Undo after setting restoring the objects.